When a download fails because the update server refuses a file, the error reported from DownloadThread says nothing useful: the exception's message is empty of detail. Support needs the server's error code and the file it concerned, so the reported error should carry them.

DownloadThread::Run turns exceptions from the work into an error string. A socket failure becomes kSocketFailure. Anything else deriving from std::exception becomes what() plus the "at network::common::DownloadThread::Run" trailer. A server refusal is thrown as aus::UpdateError, which carries its code as a boost error_info tag. Its what() tells nothing, so the report loses the only facts that matter. The throw sites in File::Size and DownloadFile::Exchange are being changed to also attach the local file name through TagFileName, so both the code and the file are on the exception.

I'll add a catch for aus::UpdateError ahead of the std::exception one, since it probably derives from it and would otherwise be swallowed there. It builds the text with aus::RefusalText, the helper the TALN manager also uses, so both places word a refusal the same way. It keeps the same trailer. The system_error catch stays first. A test should throw an UpdateError with a code and file name from the work and check that the resulting error holds both plus the trailer. A second test should check that an UpdateError without a file name still yields sensible text; that depends on RefusalText and probably needs a look.